The command-line tool can save, diff and write device profiles. It has no way to provision a bridge from a key list, so on a production line someone has to use the GUI for each unit. I want a `provision KEYLIST` command. It should pick the right row of the key list for the connected bridge (DevEUI, JoinEUI, AppKey), write it, verify it and log the result in the list's audit file. An optional `--profile FILE` also writes a profile's shared settings, and `--confirm-model` accepts a profile for another model of the same series. Rows that cannot be used must be reported, not silently skipped.

CliSession currently builds a Link, a ConnectProcedure, a ProfileReader and a ProfileWriter. In start(), a diff or write command first reads m_options.file as a profile into m_file, and runCommand() then sends the command to the writer or the reader. Provisioning logic already seems to live in a Provisioner class, probably shared with the new GUI provision window. That class exposes inspect(), start(request, &error), and the signals inspected, inspectFailed, stepChanged and finished. So the CLI should drive that same object and not reimplement the sequence. Keeping one code path means the GUI and the CLI write and verify in the same way.

For provision, the positional file is the key list, and the profile, if any, comes from --profile. So start() has to pick the profile path by command. For provision it is m_options.profile; otherwise it is m_options.file. The key list must open before anything touches the port, so that a bad list fails early. openBatch() calls m_batch.open and prints every KeyRowFault to stderr with its line number and reason, which keeps the left-out rows visible. The profile is read when the command is diff or write, or when a profile was given. One thing here is subtle: the check is on m_options.profile being non-empty, not specifically on provision. --profile on other commands is probably not meaningful, and the main() side still needs a look to see whether it rejects it.

runCommand() for provision only calls inspect(). Row selection needs the bridge's serial and DevEUI, so it waits for the inspected signal. provision() then asks m_batch.choose(). If the row is negative, the refusal text is the failure. Otherwise I build a ProvisionRequest with the row, the profile and the confirmModel flag. Before writing, I print which line is going to which serial, noting whether the bridge already holds that DevEUI or had the row before. I show the key only by fingerprint, so the operator can check the match without the full AppKey appearing on screen. If start() refuses and the models are OtherModel per profile::matchModels, I append the hint about --confirm-model, the same way write does.

Progress uses the existing showProgress. stepChanged only reports Running states, out of Provisioner::StepCount, and falls back to stepName when there is no detail. inspectFailed goes straight to fail.

provisioned() must always try to record the audit entry, even when the write failed, because a partial write is exactly what the log is for. That gives three outcomes. Both succeed, and the audit path is printed before exit with Success. The write fails, and I report the reason and writtenText(), plus the audit error if logging also failed. The write succeeds but logging fails, which is still an error, since an unlogged key can be handed out twice.

Tests should pin down several things. A malformed key list fails before connecting. Faulty rows are printed with their line numbers while the remaining rows stay usable. A refusal from choose() produces exit code 2 without writing. The --confirm-model hint appears only on a model mismatch. A successful run appends to the audit file. A failing audit write turns a verified provision into an error. The help text and the option descriptions in main() change alongside this.